The RichText module tests depend on the sample corpus of Works and WordPerfect files being present at a fixed build-time location. When those samples are missing, the corpus test fails outright instead of being skipped with a clear reason, and nothing else exercises the spreadsheet path into the PDF. I want the corpus test to skip cleanly, and say why, when its folders are absent. I also want a test that builds a small Lotus-style sheet on the spot and checks that it converts with all its cells. That way a checkout without the samples still runs and still tests the conversion road.

Today the corpus test builds its folder paths directly from the LECTERN_CORPUS_DIR macro and lists every file under "works" and "wordperfect". If those folders are empty or missing, entryList returns nothing and the ASSERT_GE on at least 8 files fails. A missing download looks like a broken converter. Other test files are moving to a shared helper: LECTERN_NEEDS_CORPUS to skip, qCorpusPath for paths, corpusPresent for a check. I'll use the same here so every suite reports a missing corpus the same way, rather than hand-rolling a QFile::exists check and GTEST_SKIP. I call LECTERN_NEEDS_CORPUS for both folders at the top, since the loop needs both, and build each QDir from qCorpusPath(folder).

Skipping leaves a gap: without the samples, nothing checks that a WPS-family file reaches the PDF with its text. I'll add a test that writes a tiny .wk1 sheet into the temp dir using a wk1Sheet builder from the support code. The sheet has column widths of 12 and four cells: text "Heron" and "Egret" in the first row, a number 1848 and text "Kestrel" in the second. The number cell is there so a value as well as labels must come through. This sheet goes through importFile just like a corpus file.

The test should pin down the following. The chosen module is a WPSModul, checked by dynamic_pointer_cast. The delegate reports success, and shows the error if not. Exactly one start is reported. A PDF document exists. Each of the four cells appears among the words pdfText yields for the output. Whether 1848 comes out without a decimal part still needs a look once it runs, because a trailing ".0" would break the word match. The new includes are corpus.h and lotus_builder.h, and I need to confirm the builder writes a header that the Works importer accepts as a WK1 sheet.